The ZIP packing and unpacking engines each make raw POSIX calls directly for file and folder access: open, openat, mkdirat and fstatat. This duplicates the same low-level handling in two places and ties both engines to POSIX. File-system access should go through one shared platform layer, so that both engines behave the same and are easier to maintain and to port.

The packer has a local `Readable` helper. It opens the path read-only with `O_CLOEXEC`, closes it, and reports whether that worked. `Pack` uses it to reject unreadable files before anything is written. The unpacker does similar raw work: a `Descriptor` RAII struct, `mkdirat`/`openat` with `O_NOFOLLOW` to walk folders, and `fstatat` for modes. I am moving all of this behind a shared header, `platform/UnpackFolder.h`. The packer then only needs a free `FileReadable` function from it. That lets me drop `<fcntl.h>` and `<unistd.h>` from this file and delete `Readable`, so the engine no longer touches descriptors at all.

Keeping a private helper in each engine would leave the two copies free to drift apart. The platform layer is where such calls belong. The behaviour of `FileReadable` has to match `Readable`: true only if the file can actually be opened for reading, and it must not leak a descriptor. The null check for `command.files[i]` stays before the call, and so do the `ZE_ERR_READ` message and the "checked before writing" order. A test should confirm that an unreadable or missing file still fails with `ZE_ERR_READ` and that no archive is written. A readable file should still pack as before.